The desktop port ends badly when the outside world ends it. A SIGTERM, SIGINT or SIGHUP kills the game without saving, and if the X display goes away the process hangs instead of exiting. Both cases should end the program the way its Exit command does: save what must survive and exit with 0, or with 1 when saving failed. Starting a second instance also treats every failed class registration as "already running". It should instead tell the user why when the host refuses the lock. The hard-coded 240 × 320 screen size should come from one shared place.

This header describes the platform layer the game shell runs on. ScreenImage spells out 240 and 320 as literals, and the Windows shim repeats the same numbers in GetSystemMetrics and 240 in the taskbar rectangle. I want one definition in ScreenSize.h, with kWidth and kHeight taken from kScreenWidth and kScreenHeight.

Today RegisterClassW fails whenever instance::claim fails, so the shell cannot tell a class held by a live instance from a lock the host refused. The shim will now set ERROR_CLASS_ALREADY_EXISTS in the first case and ERROR_ACCESS_DENIED in the second. startProblem() returns the "PATH: reason" text from instance::problem(), which classTaken uses for its "Configuration Error" box.

Ending from outside is the larger part. A signal handler cannot safely run save code. So watchTerminationSignals takes the signals on a thread of its own, and start() calls it before any other thread exists so that every later thread inherits the blocked mask. The signal thread records a request. setWaker lets it wake the main thread; the SDL backend pushes an SDL_USEREVENT, which is allowed from any thread. The main thread reads the request with takeEndRequest and closes the main window, so the normal farewell path runs and exits 0 or 1 depending on shell::saveForEnd.

There are two exceptions. While a desktop message box is up, the main thread reads no messages, so ModalScope marks that span and the signal thread ends the program itself there. Once the main thread has committed to ending, claimEnd stops a late signal from racing it. endNow saves through the handler unless an end is already under way and never touches the backend. The Xlib IO error handler uses it, because Xlib's default exit() would run destructors on a dead connection and hang. After a fatal error the handler becomes nothingSaved, so no save happens however the program ends.

Tests should pin down the following. SIGTERM during play saves and exits 0, and exits 1 when the save fails. A signal during a modal box still ends the program. A signal after claimEnd does not change the exit code. A refused lock produces the configuration message and exit 1. A class held by another instance ends quietly with 0.